Live output started from a terminal can't be steered while it runs. Someone watching it should be able to pause and resume it, double or halve the speed-up, and quit from the keyboard. A change made this way has to take effect at once, not when the next point comes due.

LiveSession::Start builds the outputs from settings.live and creates wake_, a WakePipe whose read end the session's loop waits on. Nothing else can interrupt that wait except Stop. The CLI side is going to put a shared Playback object into settings.live.playback when keys are read from a terminal. Its wake callback points at the CLI's StopWake. Inside a live session, though, the thread sleeps on wake_, so a change to the playback must wake that pipe. Otherwise a pause or a speed change waits until the current sleep runs out. So in Start I keep the shared_ptr in playback_ and point its wake at wake_->Wake().

I capture the raw WakePipe pointer rather than `this`. The lambda only needs the pipe, and the pipe outlives the thread. In Stop, after the thread joins, I clear the callback with SetWake(nullptr) before resetting wake_. That way a key typed late cannot reach a destroyed pipe. I also drop playback_ at that point. Playback is probably null when keys aren't in use, so both places check it.

The loop itself still needs a look, so that it honours pause and speed on waking. A test should check that a SetWake'd playback change ends a long wait promptly, and that after Stop nothing is called back.